Today the system's capture device list always ends with the demo signal ("デモ信号 (Mivo)"), even when PulseAudio or ALSA offers real inputs. That lets a recorder fall back to a synthetic tone when a real device exists. It also covers the case of a PulseAudio server that is only slow to answer, as during login. The wanted behaviour is that the demo signal is listed only when the system has nothing else to capture from. Under PulseAudio, the list is exactly the server's sources. Under ALSA without a server, the default PCM captures and the demo never appears. The environment list checks should say so.

Each test environment has a CheckList that checks the device names the system wave-in reports. At present all three assume the demo signal is appended last. DemoEnv asserts the list is non-empty and that the last entry is kDemoDeviceName, appearing exactly once. PulseEnv expects exactly two names: "Monitor of RecTestSink" first, then the demo. AlsaEnv asserts the demo is last and that no name contains "Monitor of". A file-local Contains helper exists only for the Pulse check.

The need comes from the new rule about the demo: it stands in only when nothing real can be captured. The Pulse tests elsewhere now expect the server's sources with no demo. A slow server is waited for, and its source is taken instead of the demo. A server that never answers gives zero devices rather than the demo. The environment checks here must follow that rule, or they contradict those tests.

I could loosen each check to "the demo may or may not be last". That would not pin the rule down, though. I would rather state each case exactly. In the demo-only environment the list is exactly the single demo name. Under Pulse it is exactly the single monitor source, and comparing whole vectors catches both ordering and extra entries. ALSA is trickier because the cards depend on the host and may be none. So I keep the per-name loop: no "Monitor of" names, and now no name equal to kDemoDeviceName either. An empty list becomes acceptable there, since the default PCM still captures. Once the Pulse check compares whole vectors, Contains has no caller, so it goes. I'll briefly check whether algorithm and the count use are still needed in this file.

What the tests should pin down is that the demo appears if and only if no real source exists. I'd like the comments beside each check to say why: in the demo environment the demo is all there is, under Pulse a real input means no demo, and under ALSA the default PCM is the input. The Expected sample functions stay as they are.